The test helpers for reading reference data only load the histogram samples. The FFT and event-detection tests each carry their own copy of the raw-file reading code. I want one shared way to read any reference file as values of a given type, so those copies can go.

Right now referenceSamples opens REFERENCE_DIR "/histogram_samples.f32" directly. It reads the whole file, copies as many whole floats as fit into a vector, and returns an empty vector when the file cannot be opened. The FFT test has its own templated readRaw doing the same thing. The event-detection test decodes events_<name>.f32 four bytes at a time in a loop. I want a single template, referenceRaw<T>, that takes a file name relative to REFERENCE_DIR and returns a std::vector<T>. It keeps the existing behaviour: an empty result when the file cannot be read, and any trailing partial value dropped by the integer division. The data is treated as little-endian and copied with memcpy, just as before. referenceSamples then becomes a one-line call to it.

I'm putting this in the references helper rather than leaving a template local to each test, because both test files can then include this header and drop their private copies. Callers still need to check for an empty result themselves. The events test should keep asserting that the vector is non-empty. The FFT tests should keep their size comparisons, which will catch a missing or short file.